The benchmark program measures only rendering: heavy gradient, stroke and bitmap scenes, plus an optional corpus directory. It says nothing about the cost of sound. We need numbers for audio with several voices and with many: how long decoding the sounds takes when a movie loads, and how much faster than real time the player can mix them once playback starts.

Today main prints a row for each heavy scene built by tools::HeavyScene and run through RunMovie, then walks a corpus directory if one is given. Nothing loads sound, so a slow ADPCM decoder or a costly mixer would go unnoticed. Sound doesn't suit the frame-rate Row format. The work is split between decoding at Load and mixing per chunk, and the useful figure for mixing is a real-time factor, not frames per second. So I'll add a separate Sound(voices) routine. It builds a movie from a new tools::SoundScene generator: that many different 4-bit ADPCM stereo sounds at 22 kHz, all started on the first frame. It times player.Load on its own, then calls MixAudio repeatedly on a stereo buffer of 2 * 2048 int16 samples until 44100 * Seconds output frames have been produced. I'll pick Seconds = 20.

The loop steps by chunk.size() / 2 because the buffer is interleaved stereo. The printed ratio is Seconds divided by mix time. I'll run it with 8 voices and with 64 so the scaling shows. The generator has to size the noise so every packet is complete and force the header to 4-bit codes. It probably belongs next to HeavyScene in the tools header. The fuzz Exercise path should also call MixAudio so mixing gets coverage there.